Every screen's key-walk test repeats the same two-language data table, Arabic "ar_SA" and English "en_US", in a column named "language". Keeping a dozen copies in step is error-prone. The table should be defined once and shared, so every walk runs the same languages.

Today each keyWalk_data or remoteKeyWalk_data slot declares a QString column "language" and adds the "arabic" and "english" rows by hand. Most copies use QStringLiteral, while the welcome screen uses the u""_s literal. The copies are identical in effect, but nothing keeps them that way. Adding a third language, or renaming the column, means touching every test. These walks already share the KeyWalk helper, so a static KeyWalk::languageRows() belongs there, next to keyName and runPosted. Each data slot becomes a single call to it.

The call still has to happen inside the data slot, because QTest::addColumn and newRow only work from a _data function. That is why it is a plain static function rather than a fixture or macro. The column name and row names must stay exactly as they are, since each test fetches "language" by that name. Files that did not yet include support/ui/KeyWalk.h, this one among them, need the include added. A run of each suite should still produce both rows.